The dialog header and its neighbours don't match the project's formatting style. Some lines run past the column limit, a trailing comment uses non-standard spacing, and some includes are out of order. Bring the header into line with the style so automated format checks pass and diffs stay clean. Behaviour must stay exactly as it is.

In the file-dialog header, the inline constructors of TOpenDialog and TSaveDialog each sit on one line that runs past the column limit the rest of the code wraps at. The trailing comment on FileName also uses extra spaces instead of the usual two. Other sources in the same sweep have the same kinds of drift: long signatures in TXPStyle, one-line enum lists, unsorted includes and compressed switch cases in tests. So this is a formatter pass, not a logic fix.

I wrap each constructor so the delegating initializer goes on a continuation line with the standard indent. I change only the whitespace before the FileName comment. The delegation to TFileDialog with TFileDialogKind::Open or Save, the names and the Q_OBJECT macros stay exactly as they are. No test needs to pin anything down beyond the build and the existing tests still passing. Running the project's format check over the tree is what confirms nothing is left unformatted.